When a number typed into a settings field is out of range, the message should say which field is wrong and what values it accepts, in English and in German. Today the wording does not reliably do both. The half-second list for OSD/EPG field 1320 should also end in "10", not "10.0". The entry just below it should still read "9.5" and stand for 95.

The settings map test checks item texts and the codes they stand for. For OsdEpg field 1320 it expects item 20 to read "10.0" with code 100, and nothing checks the neighbouring item. I want the last entry of that list to read "10" while keeping code 100. I also want item 19 pinned as "9.5" with code 95, so the fix cannot strip decimals from the whole list. Other lists must stay as they are: the Other page's field 1317 keeps "20.0" at item 40, and 1320 item 1 keeps "0.5". So the change is specific to 1320's top value, probably in its item table, and not a general rule about how tenths are formatted.

For the range message I look up field 1319 on OsdEpg through pageFields and positionOf, then check the whole sentence for each language. English should be "Status Time-out must be a number from 0 to 99." and German "Statusanzeige muss eine Zahl von 0 bis 99 sein." Checking the exact text pins three things at once: the field's name in each language, both bounds, and the sentence framing, with no stray German word in the English text. Other string tables may still need their wording checked.